The window-title test only checks some of the console's dialogs. The PAT configuration, conditional access module, IP remap and video configuration editors are not checked, so any of them could display a title that differs from the console's own wording without the suite noticing. I want the test to also confirm that these four editor dialogs show exactly the console's titles: "Talvex", "Conditional Access Module", "IP Remap Rules" and "Video Wizard".

The WindowTitles.AreExactlyTheConsolesOwn test already builds several dialogs and compares ServerTitle for each against an exact string. The trap dialog and CPasswordChangeDlg are among them, both taking the session, its link, the ui and a null parent. The editor dialogs are missing: CPATCfgDialog2, CCamConfigDlg, CIPRemapDlg and CVIDConfigDlg. These take a model from kt3editors (PATCfgModel, CamConfigModel, IPRemapModel, VIDConfigModel) as the first argument instead of the session, then the link, the ui and a parent. I think the simplest way is to default-construct each model on the stack, build the dialog, and check its title, all inside the same test before main.endProgram(), so the existing setup is reused. That needs the four headers included.

It is probably not worth a separate test or fixture per dialog, because the pattern is the same each time and one test listing every title reads more clearly. I still need to check that each model can be default-constructed and that building a dialog from an empty model does not touch the link in a way the fake library does not support. The test should pin the exact strings, since the goal is to match the console's wording exactly. "Talvex" for the PAT dialog is unusual, but it is the expected title. If any dialog currently sets a different title, its source has to be fixed as well.